Scanning a large drawing (thousands of shapes per page, the device-list scan reading several cells from every top-level shape) hands out tens of thousands of cell objects, and each one carries its own copy of its row's name. That costs an allocation per cell and a lot of memory touched on every open and scan. I want each cell object much smaller, without changing which cells a name finds, case-insensitive matching, or formula editing. The open-and-scan benchmark should measure the library's real scan from a cold allocator, so the gain shows reliably.

Today `VsdxCell` holds `shape_`, `section_`, an owned `Text row_`, `column_`, `next_`, the cached `node_` and `generation_`. The `Text` is what makes each cell heavy: every `NewCell` copies the row name into a fresh string, and the int16 fields sit between pointers, so padding adds to it. The XML already holds that name in UTF-8 on the row element, and rows are never removed, so the cell can point at that string instead. I'll store `const char* row_`, group the two int16 fields at the end after the pointers and the uint64, and have `row()` return the UTF-8 pointer.

Everything that read `row_` as `Text` has to adapt. `Node()` and `set_formula` convert with `FromUtf8` when they need it; `Node()` only does so when the generation changes, so the cost is rare. `KnownCell` compares with an `xml::EqualsNoCase` that takes UTF-8 on one side, and building the index in `NewCell` needs a hash computed straight from UTF-8 that must equal `RowNameHash` on the converted text, or lookups once the index exists will miss. In `cell()` I pass the name taken from the found row, via `NameAndDelOf(found.row).name`, rather than the caller's spelling; `cell_src` already has the UTF-8 `name`. Interning names or caching the row node were alternatives, but the attribute string is already there and costs nothing.

The risk is lifetime: the pointer holds only while the name attribute keeps its storage. I still need to check whether anything renames a row or rewrites that attribute, since pugixml may reallocate it. Tests should pin that a cell found in a different case still matches, that lookups beyond `kCellIndexFrom` cells still find existing cells, that `set_formula` works after the structure changes, and that port cells from `cell_src` resolve. The benchmark should call `devices::CollectCandidates` and trim malloc before each timed open.